The window placement test for the main form waits a fixed 100 ms after the window is exposed, hoping that any late move by the window manager has arrived by then. That is a guess. On a slow or loaded machine a late move can come after the sleep, and the test passes while the window really did jump. The test also never checks directly that the window stayed put after it appeared. It should wait until the window manager has provably finished with the window, and it should fail if the window moved at all after being shown.

Right now the test shows `form`, waits for exposure and, when `BINDORA_EXPECT_FRAME` is set, waits until `frameGeometry()` differs from `geometry()`. Then it sleeps with `QTest::qWait(100)` and compares the frame against the centred rect on the available geometry. The claim in the comment, "the window never moves after it appears", is only checked by comparing the final geometry to the requested one. A move that lands after the 100 ms is missed. So is a move and move-back. And the sleep costs time on every run.

I want a real synchronisation point instead of a timer. The project already has `frameExtentsBeforeMapping`, which asks the window manager for a frame for an unmapped window. The manager deals with its events in order, so its answer for a throwaway `QWidget` comes only after it has handled everything about our form that came before: the mapping, and any move asked for since. That answer also arrives over Qt's own xcb connection, after any ConfigureNotify the manager caused. With no manager there is no answer, so I also do a `xcb_get_input_focus` round trip on the connection from `QNativeInterface::QX11Application`. That flushes whatever the server itself reported. After that, `processEvents` and `sendPostedEvents` make Qt actually deliver the resulting Move events. I still need to confirm that `frameExtentsBeforeMapping` returns an empty optional rather than blocking when no manager runs. The bare-server pass depends on that.

When a manager is expected, a missing answer must be a hard failure, not a silent fallback. So the helper takes `expectManager` and asserts on `answered`. The missing X11 native interface is also an assertion, because these tests only make sense on X. The assertions sit in a void helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

To pin down "never moves", I install an event filter on the `QWindow` that counts `QEvent::Move`. I install it after exposure but before the wait for the frame, and remove it after the wait, then expect the count to be zero alongside the existing geometry checks. One edge case is a move that Qt delivered before the filter went in but that belongs to the initial placement. Counting only from this point means those are not counted, which is what I want. The counter only has to catch moves that come later.

For includes, I need the xcb header, `qguiapplication_platform.h` for the native interface, the `frame_extents` header, plus `QEvent`, `QCoreApplication` and `QGuiApplication`. The build probably already links xcb for the frame-extents code, but the test target's link line still needs a look.